The reverse-order DeleteSelection benchmark is meant to measure deleting 400,000 selected top-level nodes whose tree order runs against their address order. Today its setup only reverses insertion order, which does not guarantee that, and building it one front-insert at a time may be slow. The wanted setup gives falling addresses in tree order, cheaply, so the measured case is the intended one.

Right now the reverse case in DeleteSelection builds the tree by calling InsertNodeAt(GetFirstNoInit(), amInsertBefore) for every node. That gives a tree order that is the reverse of allocation order. But allocation order is not promised to match address order, so the benchmark probably does not reliably measure "tree order against address order". Doing 400,000 separate front insertions is also probably slower than the plain AddChildNode path that the forward case already uses.

I plan to build both cases the same way, with AddChildNode inside BeginUpdate/EndUpdate. For the reverse case I then sort the root's children on the node pointers themselves. The OnCompareNodes handler returns 1 when a < b, so an ascending SortByColumn with NoColumn puts higher addresses first. This yields falling addresses by construction. I still need to check that sorting with NoColumn actually calls OnCompareNodes, and what the third argument (false) controls.

The sort runs before the clock starts, so only DeleteSelection is timed. The forward case and the selection call stay the same. The nodes vector stays in allocation order, which does not matter for AddToSelection. The header comment describing the reverse metric needs to say the nodes are sorted by falling address.